The Change Report window shows only what a DOS/Windows 3.x style record holds: directories and files added, and whether AUTOEXEC.BAT, CONFIG.SYS, WIN.INI and SYSTEM.INI changed. A record made in a Wine prefix also has a companion that tells whether the registry changed and which desktop entries were added, but the window has nowhere to show this. The window should show a row for registry changes and a row for the desktop entry count, each with its own Details button. These rows should appear only for prefix records, and the window should look as it does today for every other record.

Today the report window lays out every row in one QGridLayout, `rows`. A local lambda `addRow` puts a caption, a result label and a hidden Details button into that grid. It names the button "Command<category>", stores it in `m_details[category]` and connects it to `choose`. `resetControls` walks categories by integer range: results from kReportAutoexec to kReportSystem, and Details buttons from kReportDirectories to kReportSystem. That works only because the categories are contiguous. The report logic now fills a registry category and a desktop category, kReportRegistry and kReportDesktop. It calls `setResult`, `setDetailsVisible` and `setDesktopEntryCount` on the window and lists the two categories as choices 9 and 10. The form has no widgets for them.

I don't want to add the two rows to `rows`. A row in that grid that is hidden or empty still shapes the columns and the spacing, so records with no companion would see the window shift. Instead I put the prefix rows in their own widget, `m_prefixRows`, with a grid of its own. It sits in the vertical layout just below `rows`, and it is hidden by default. Hiding the whole widget means it takes no space, and showing it adds space below without moving anything above it. Its grid gets zero margins and the same horizontal spacing, so it lines up with the grid above. Its result column gets a minimum width so the counts and texts have room, and the column after the Details button stretches so the buttons stay close to their results. I still need to confirm that `resultWidth` is defined before this point in the constructor.

To reuse the existing row-building logic, I make the grid and the parent widget parameters of a new lambda, `addRowTo`. `addRow` becomes a thin wrapper that passes `rows` and `this`. The prefix labels and buttons are then children of `m_prefixRows`, so they hide with it. `connect` still uses `this` as the context, so `choose` keeps working. The buttons come out as Command9 and Command10, matching the choice numbers.

Reset needs care. Command7 and Command8 are Ok and Print, not Details buttons, so categories 7 and 8 probably leave null slots in `m_details`. I therefore hide every non-null button instead of walking a range. I also list the result categories explicitly, adding kReportRegistry. The desktop row is a count, not a result, so it resets to "0". Then the whole prefix block is hidden, and `setPrefixRowsVisible` shows it again. The `.at` calls get `static_cast<std::size_t>` so the int category does not trigger sign-conversion warnings.

Elsewhere, the header needs the new members, probably with `m_results` and `m_details` sized to cover index 10, plus the three new methods. Those methods also need to exist on the ReportWindow interface and on any test double. I should check that whatever makes the prefix rows visible for a record with a companion calls `setPrefixRowsVisible`.

The design-state test should check several things. PrefixRows is hidden, RegistryLab is empty, DesktopLab reads "0", and Command9 and Command10 are hidden, while the existing six rows keep their texts. A test with a companion should check that the rows become visible, that the registry result and the desktop count are filled, and that each Details button appears only when its category has entries. After a reset, the window should return to the design state.